Today, when one file in a batch fails (for example, a file that is not audio), the whole batch stops at that file. The remaining files are never converted, whether files run one at a time or several at once. Users want an option, "Go on when a file fails", that converts the rest instead. At the end it should show one message listing how many files were converted and which failed, with their errors.

Right now `ParallelBatch::advance` handles a failed file in one way only: it refreshes, presents everything, calls `showFailure_` with the work's message and detail, and finishes with `BatchEnd::failed`. The only things it learns from the host are a settings snapshot and the paths, so it has no idea whether the user wants to continue. The one-at-a-time path has the same behaviour. To make a single summary possible, each file's outcome has to be stored somewhere the dialog owns, which is a `BatchAccount` held by `Tprogress` and passed in by reference.

I'll read `host.goOnWhenAFileFails()` once in the constructor and keep it as `goOn_`, because the workers must not read the window. The outcome is set in three places: converted when placed, failed with its message and detail when work fails, and cancelled for unplaced work discarded at a stop. When going on, I mark the failed job as placed, advance `placed_`, and reset `alone_` and `limit_` so later files start again. A test should check the summary text, the outputs including the NEW_ rename, and per-file states for every jobs count.